The AVI writer records nothing about a picture's shape or how it is interlaced. ffprobe and other players therefore see square pixels and cannot tell a PAL 4:3 capture from any other frame size. They also cannot tell which field comes first. Captures from analogue sources should carry that information in the file: the display aspect, the video standard, the refresh rate and the field layout. Players can then show them at the right shape and handle the fields correctly. Files written without field information should stay exactly as they are today.

Today the writer produces a stream header and a format block and nothing more that describes the picture. A 704×576 PAL capture meant for a 4:3 screen comes out with no sample aspect ratio, so ffprobe reports it as square pixels. Nothing in the file says whether it holds interlaced fields or which one leads. The standard place for this in AVI is the video properties header, the "vprp" chunk. It carries a format token, the video standard, the vertical refresh, the total horizontal and vertical line counts, the frame aspect packed as two 16-bit halves, the active width and height, and a count of field descriptors. Each descriptor is 32 bytes.

The writer needs a way to be told about fields that is separate from opening the stream. The caller only learns them from the capture source after the format is known, so a setter called after the video stream is added fits best. I also don't want the chunk written unless the caller asks for it. A file with no field information must have no "vprp" chunk at all, and ffprobe must not invent a 4:3 display aspect for it. That keeps every existing file byte-identical in that respect.

The values follow from the standard bits and the interlace flags. PAL gives standard 1, 50 Hz and 625 lines. NTSC gives standard 2, 60 Hz and 525 lines. SECAM gives standard 3 with PAL's timing. The horizontal total of 864 or 858 applies to full-width pictures; a half-width SECAM picture just repeats its width. Interlaced, woven frames get two descriptors, each half the height. Their start lines are 0 then 1 when field 1 comes first, and 1 then 0 otherwise. The format token is 2 for PAL top-first and 4 for NTSC bottom-first. A picture that is not interlaced, or that carries one field per sample, is not woven, so it gets a single descriptor starting at line 0 and token 0. Getting these edge cases wrong would make players deinterlace in the wrong order, which is worse than saying nothing.

The test should check both what a consumer sees and what the chunk holds. ffprobe can only confirm the shape, so I ask for sample and display aspect and expect 12:11 with 4:3 for the PAL and SECAM cases and 10:11 with 4:3 for NTSC. Those ratios follow from 4:3 over 704×576, 352×288 and 704×480. For the standard and the fields I read the file back, search for "vprp" and read little-endian words. I check that the chunk size is 36 bytes plus 32 per descriptor and that each head word matches. For each descriptor I check its height, its width and its start line. A plain search for the tag is enough here because the frames are flat and the tag cannot turn up by chance in the headers ahead of it.

The cases are PAL top-first, NTSC bottom-first, SECAM half height, one-field-per-sample, and no field information. For the last one I assert that the tag is absent and that ffprobe prints no 4:3. Each case writes three frames into a directory named after the process id, so parallel runs don't collide, and the directory is removed at the end.

While checking field handling I also want to look at the deinterlacer's one-line-high guard. It computes the neighbour lines first and then tests whether they fall outside the picture. For a one-line picture those neighbours come out as line 1 above and line −1 below, so the test never fires. Checking for a height under 2 before computing the neighbours is the plain fix.